Controls in the toolkit can only be placed at fixed coordinates. There is no way to dock a control to an edge of its parent, to make it fill the remaining client area, or to keep it a fixed distance from the parent's right or bottom edge when the parent resizes. Forms ported from VCL-style code need Align, AlignWithMargins, Margins and Anchors on TControl, with the same stacking and filling behaviour. Layouts should follow when the container is resized and when a sibling is resized, shown or hidden.

Today TControl carries only colour state plus the WindowMessage and DialogKey hooks. It has no placement policy, so a container resize leaves every child where it was. I'm putting the per-control state on TControl itself: the align kind, the margins flag, the margins, the anchors (defaulting to left and top), and the recorded right and bottom distances. The actual arranging goes in a separate layout unit exposing AlignControls and a WatchContainer helper, because alignment is a property of the whole set of siblings, not of one control. Each setter that changes alignment calls a private Realign. Realign makes sure the parent is being watched for resizes and then re-runs AlignControls on it. That is simpler than having each control try to compute its own slot.

The tricky part is the events. An aligned control that resizes itself has to push the neighbours after it, so resizeEvent realigns. Show and hide must also realign, because a hidden control takes no room. An unaligned control anchored right or bottom has to re-record its distances whenever it moves or resizes, so that a manual SetBounds becomes the new baseline. SetAnchors records them immediately. Tests should pin the stacking order of top, bottom, left, right and client controls, the effect of margins, following a container resize, growth pushing later controls, hiding freeing space, and anchored controls keeping their distance or stretching.